The booking dialog keeps all of its booking logic inside the widget. That covers which buttons are enabled, whether the typed booking is complete, the edit mode, the loaded status, the chosen patient, and how a stored status is shown, including an invoiced visit that shows as booked. None of these rules can be exercised without building the dialog and its controls. I want that state and those rules to sit in a plain object the dialog holds and drives, so they can be unit-tested. The dialog should behave the same as it does now.

Today BookingDialog holds the planner's BookingSlot by value, along with mode_, patientId_, loadedStatus_ and statusChosen_. updateButtons and complete decide what is enabled straight from the widgets. loadBooking decides the shown status inline: status 4 shows as 1, and anything else is clamped to 0..3. The invoice button is enabled when the status is 1 or 2 and the trimmed file number is non-empty. typedBooking and checkedBooking(except), together with write(b, insert) and saveBooking, build and store the booking. All of these rules are tangled with Qt controls, and the magic status numbers live in the dialog.

I'll move the slot and that state into a BookingForm that the dialog owns as form_. BookingSlot moves with it into the form's header, so the dialog includes that header and no longer needs QDate. slot() returns form_.slot(). The sync becomes two steps. readTyped pushes the control values into the form, and applyState reflects the form's state back onto the controls. Every signal that called updateButtons now calls applyState. The status combo sets form_.statusChosen when not loading. loadBooking calls form_.loaded(*b) and uses BookingForm::shownStatus and the BookingStatusChoice values instead of literals. I am not keeping the form as loose helper functions, because the mode, patient and status flags need one owner that a test can build without widgets.

On the write side, write(EditMode) runs the form's checks, then the clash checks, then one store. checkedBooking takes the booking itself, so the form, not the dialog, computes the exception id. store performs the insert or update and asks the patient-clash question again outside the write. Tests should pin several things. A missing appointment loads as Select. An invoiced status shows as Booked and is not invoiceable. Invoice needs status 1 or 2 plus a file number. Completeness must match the old rules. Changing the status during loading must not count as chosen.